A settings update can set a meter parameter's "multiplier" to text containing characters that the XML configuration file cannot hold, such as a \u0001 control character. Today that value is accepted. The update should instead be rejected with an error naming the offending multiplier, so that no unwritable configuration gets saved.

In parameter_from_entry, the multiplier only goes into the failed map when is_structured(multiplier) is true. That check catches objects and arrays. Any scalar string passes straight into param.multiplier, including one with a control character like "2\u0001". XML 1.0 cannot represent such a character, so the value would probably break or corrupt the configuration file when it is written. IEC_Controller_Configurator::file_can_hold already exists for this kind of check, so I am adding it next to the structure check. That way both failures report through the same failed.insert("multiplier", ...) path, and I don't need a separate validation step.

I am adding a data row to bad_input_gives_errors_or_is_ignored_data. It updates modem 1001 with the multiplier "2\u0001" and expects write_result false, with the error nested under modem_id, 1001, 0100010700FF, multiplier, echoing the raw string. This matches the existing "multiplier {}" row.